Each editor screen builds its own top bar in its own way. Some use a value-returning helper, some a schedule-specific widget, and some hand-roll buttons and styling. Back, save and the title or groomer label therefore behave and look slightly different from one screen to the next. The time-slot editor with its groomer menu should use the same shared editor bar as the other editors, so that one fix or style change reaches every screen.

Today this page calls a free function, editorAppBar, passing callbacks for leaving the page, saving, listing groomer names and selecting a groomer. It gets back a plain struct and pulls out its bar and groomerLabel fields. The client and animal pages are moving to a shared EditorAppBar widget that emits backRequested and saveRequested signals and exposes titleLabel(). CaseNaPage is dropping ScheduleAppBar for the same widget. If this page keeps the callback-struct helper, it stays the odd one out.

The groomer menu is what sets this page apart. I keep a small groomerAppBar factory that only wires the groomer-name provider and the selection callback into an EditorAppBar. Back and save go through connect calls like on the other pages, and m_groomerLabel becomes the bar's titleLabel(). The title label then holds the groomer name, so a test should check that selecting a groomer updates that label. It should also check that the back and save buttons still reach onLeavePage and saveFiche. The groomerAppBar helper itself probably needs a check that it builds its menu from the current groomer names.